Some DBF files made by other writers are refused as damaged. These are files whose header has no 0x0D terminator, files whose record length is shorter than the sum of the field widths, and files that store a character field wider than 255 bytes with its high width byte in the decimals byte. Such files should open, and a field that truly does not fit should be refused only when it is read.

Today check_image counts descriptors up to the first slot that begins with 0x0D. If no terminator lies inside the header, it returns 8605. It also returns 8606 when the record length is 0 or is smaller than one plus the sum of the widths. Other writers sometimes leave out the terminator, and some declare records shorter than their fields. When the terminator is missing, I take the count from the header length, but only if the header length minus 32 divides evenly into 32-byte descriptors. Any other length is still 8605. The record-length check then only refuses 0. A field that does not fit the record gets refused at the place it is read, for example key expressions giving 8611.

reread_data_header repeats the width comparison. It must now accept a length equal to the one it already holds, and it has to clear records_inside_file. For wide character fields I declare a helper next to check_image that rewrites such a width as a long length. It does this only when the plain widths do not add up to the record length and the wide reading does, so ordinary files are left as they are. Tests should cover a header with no terminator and an odd header length, a short record length, and a wide field whose wide reading matches and whose plain reading does not.